When a drawing has unsaved changes and the user opens another file or quits, the only prompt is a Yes/No clear question. That offers no way to save first, so work is easily lost. The program should instead ask Save, Discard or Cancel before the drawing is closed or replaced.

The Qt message-box layer converts our button sets to QMessageBox buttons in ToQt, then maps the clicked button back to a TMsgResult in ShowBox. It knows Ok, OkCancel, YesNo and YesNoCancel and returns Ok, Cancel, Yes or No. The file host needs a three-way answer for unsaved changes, so a SaveDiscardCancel set with Save and Discard results is being added to the shared enums. This file has to carry them through. I will use the native QMessageBox::Save and QMessageBox::Discard buttons rather than relabelling Yes/No. That gives the platform's own wording and order, and the roles stay distinct.

In ToQt, the new set maps to Save | Discard | Cancel. In ShowBox, Save and Discard map to their own results. The close box returns the Cancel button, which Qt takes as the escape button for this set, so it already ends as Cancel, the cautious answer; I still need to check how the default branch treats the other sets. The test answerer's default and the fixtures move to SaveDiscardCancel as well. Tests should confirm the question uses this button set and that Cancel changes nothing.